The encoder still depends on a separate ffprobe executable to learn what the input holds, to read back the finished output, and to check whether a declared sound track carries any packets. That means every conversion starts extra processes, ToolLocator has to find a second binary next to ffmpeg or on PATH, and a failed probe only says the file "cannot be read" with no reason. The encoder should read these media facts inside its own process, need only ffmpeg, and report libavformat's explanation when an input cannot be read as video or audio.

Today EncoderJob works as a chain of asynchronous steps, all driven by runTool. start calls probe on the input. probe runs ffprobe with JSON output and gathers stdout into m_toolOutput through collectOutput. onInputProbed parses that with MediaInfo::fromProbeJson and builds the FfmpegPlan. Then ffmpeg runs. onEncoded probes the part file, onOutputProbed decides whether to count the source's sound packets, countSourceSound runs ffprobe a third time with -count_packets, and checkOutput runs last. Each hop passes through m_tool, which is shared, and the ended lambda checks m_stopSignal. The chain exists only because ffprobe is an external process. With MediaProbe reading through libavformat in-process, the probing becomes ordinary synchronous calls.

I'll add an error out-parameter to MediaProbe::read so that it can say why a file failed, and add MediaProbe::hasPackets(path, streamIndex). hasPackets reads up to the first packet of the stream, or through the whole file when there is none. That takes the place of the -count_packets run. It also drops the awkward parsing of "N/A" as zero through toInt. One could keep runTool as a general helper. But once the probes are gone, the only process left is ffmpeg, so I'll give it a dedicated m_ffmpeg member and connect ToolProcess::outputArrived to onProgress and ended to onEncoded directly. The stop-signal check and the deleteLater move to the top of onEncoded. stop now tests m_ffmpeg. Before ffmpeg starts there is no process, so the synchronous path can't be interrupted halfway, and stop falls back to failing directly as it already did.

start calls probeInputAndEncode. That function reads the input and fails with the message "cannot read \"%1\" as a video or audio file: %2", with libavformat's reason added. It then builds the plan, prints the coder duration line, and launches ffmpeg. onEncoded folds the three later steps together. It reads the part file back. Only when the plan expects audio and the output has none does it call hasPackets on the input at m_sourceAudioIndex, because reading the whole input is costly. If there are no packets, it fails when no video is expected, and otherwise drops the audio expectation. It then fails if the output can't be read, with the wording changed to "it cannot be read back" since ffprobe is no longer involved, checks expected.mismatch, and commits. m_output, m_toolOutput, m_tool, and the handler typedefs can all be removed from the header.

There is one ordering detail. The sound-packet check runs before the "output unreadable" check, so an unreadable output with expected audio still triggers hasPackets. That matches the old flow, which counted packets whenever !(m_output && m_output->audio) before checkOutput looked at m_output. I'll keep it that way.

Other parts have to move with this. MediaInfo loses fromProbeJson and its QByteArray include, and its comment stops mentioning ffprobe. ToolLocator::Tools drops ffprobe, and the locator no longer searches beside ffmpeg. BenchSupport::ffmpegArguments no longer needs Tools and calls MediaProbe::read instead of its private QProcess probe, so its callers need their arguments adjusted. The recorded ffprobe JSON fixtures probably become unused. Any build rules that point at the test data directory or at ffprobe will need a look.

The tests should build small real files with ffmpeg in a temporary directory and check what the in-process probe reports for each container. That covers format names, brand, duration, stream indices, codecs, sizes, rotation, pixel aspect, frame rate, and audio layout. Durations should be formatted to one decimal, since libavformat's values may differ slightly from the recordings. The tests should also confirm that a non-media file gives nullopt with an error, and that hasPackets is false for a declared sound track with no packets and true for one that has them. The mismatch cases can use a hand-built RMVB MediaInfo in place of the recording.